The sources and tests are formatted inconsistently. Some lines run far wider than the rest. Parameter lists are aligned to the opening parenthesis in some places and not in others. Braced initializer lists, trailing comments and include groups each follow their own habits. Reading and reviewing the code, especially main's startup sequence and the URL scheme registration, is harder than it needs to be, and every edit risks unrelated whitespace noise. I want one consistent formatting style applied across the program and its tests, with narrower lines, and with no change at all to behaviour or test expectations.

Right now main's startup code mixes a few styles. Every switch case spreads its statement and its return or break over several lines, and none are tight. Several calls run well past the width the rest of the file keeps to: the diagnostic when the instance lock is not held, the QObject::connect of SignalWatcher::signalled to QCoreApplication::exit, the UrlSchemeRegistration::forCurrentUser call, and the UrlSchemeWarning::run condition. In the registration code, constructor and withDefault parameters are aligned under the opening parenthesis, a trailing comment is padded to line up with its neighbour, and the command-line option tables use compact braces with no inner spaces. None of this is wrong. It just isn't uniform, so each hand edit drifts further.

I'd rather settle the style once, mechanically, over the whole tree than fix it piecemeal as files get touched. The piecemeal route would spread formatting churn across unrelated changes for a long time. The rules I'm after are these. Lines wrap at a narrower width. Long binary expressions break before the operator, so a continuation line starts with the plus or the logical or. Parameters that don't fit move to the next line with a plain indent instead of aligning under the parenthesis. Short case labels stay on one line. Braced initializer lists get inner spaces. Trailing comments are not aligned. The blank line between the Qt includes and the standard includes goes, so they sit in one block.

This must be whitespace only, so the edge cases are places where a formatter can touch more than layout. In the URL scheme tests, one long ordinary string literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes passed to QByteArray stay the same, but I should check that the split lands inside plain text and not inside an escape sequence. The raw string literals holding the expected Exec values are only moved to continuation lines, and their contents must come through untouched. Merging the include blocks probably does not reorder anything that matters, but it still needs a look. In main, the order of steps and every return value stay exactly as they are.

No new test is needed. What pins this down is that the existing tests build and run with their expectations unchanged, especially the execValue and withDefault data rows. A check that reapplying the formatter leaves every file untouched would also keep later changes from drifting again.